The main executive still depends on pieces that belong elsewhere. The CP932 text conversion lives under common code though it is platform-specific. Dirty rectangles use a private struct instead of the platform rectangle type. The history panel is reached through the text window. The executive should follow the reorganized module layout.

Right now MainExecutive includes Cp932.h from common, while the other platform services it uses (Clock, Files, Window, sound) already come from platform headers. AddDirtyRect builds a DirtyRect holding x, y, x + width and y + height. During stage setup, the history panel's geometry is parsed through textWindow.historyPanel. All three are leftovers from an older arrangement. The CP932 code page converter is probably moving under platform/sys. The dirty-rect list can use plat::Rect, which has the same left/top/right/bottom layout, so the coordinates passed do not change. The history panel is probably becoming a member of the executive in its own right rather than of the text window.

In this file the change is small. I switch the include path, construct plat::Rect in AddDirtyRect, and call historyPanel.ParseGeometry directly. The matching header still needs work: the type of dirtyRects has to become a container of plat::Rect, and historyPanel has to be declared as a member. Wherever the text window used its own history panel, the code has to reach this one instead. Whatever consumes dirtyRects, probably the renderer or the window invalidation, must accept plat::Rect. Any test should check that the rectangles recorded, with right = x + width and bottom = y + height, are unchanged, and that the history panel still gets the parsed panel geometry.